The socket drain in COscFeedback::Use keeps a local variable that is assigned on every receive but never read, which draws an unused-variable warning. The loop should be tidied without changing behaviour. Separately, a test reads a timestamp control message without checking that one is actually present.

Right now the activated handler for each peer's QSocketNotifier declares `byte` and `got`. It then loops on a non-blocking `::recv` of one byte until the call returns a negative value, storing each result in `got`. Nothing ever reads `got` afterwards. What decides the outcome is the `errno` check after the loop, where anything other than EAGAIN marks the peer unreachable through SetUnreachable.

I could put `got` to use, for example by treating a zero return specially. For a datagram socket, though, zero only means an empty datagram, and it should be drained like any other. So I drop the variable, compare the `::recv` result directly against zero, and declare `byte` next to the comment that explains why the data is thrown away. The loop condition and the errno handling stay identical.

In the test helper that collects arrival times, the first control message is dereferenced blindly. I want it to assert that `CMSG_FIRSTHDR` is non-null and has type SO_TIMESTAMP before casting its data to timeval. Tests should still show that incoming data gets drained and that ECONNREFUSED still marks the target unreachable.